The sound recorder's save needs to put a finished recording under a name the user chooses, and that name may already belong to a file. The file layer has no operation that replaces an existing file with a copy or a moved file. If a copy runs out of space or hits an error halfway, the user's existing take must stay exactly as it was, and no stray temporary file may be left behind. A replaced file should keep its permissions. A cross-filesystem move that fails must keep both files. Failures must report their real cause in errno so the caller can tell the user what went wrong.

The file layer can already rename files and move them across filesystems by copying. This test file has a CrossDevice fixture with one scratch folder in /tmp and one on shm, and it shows that a folder is not moved across filesystems, failing with EXDEV. What it lacks is an operation whose whole point is to overwrite a target that already exists. The recorder needs exactly that when it saves its temporary WAV over a take the user already has. That path also has to survive the move failing, since the new end-to-end recorder tests expect a message box for a failed move.

The obvious shortcut is to open the target with truncation and stream the bytes in, or to unlink the target and then copy. Both destroy the user's take the moment anything goes wrong halfway. I'll copy into a new temporary file in the target's own folder instead. Putting it in the same folder keeps the later rename on one filesystem. I create it with mkostemp under a hidden ".name.XXXXXX" pattern, set its mode with fchmod, copy the contents, fsync, and then rename it over the target. Any failure before the rename leaves the target untouched, and the temporary is unlinked. The unlinking goes through a helper that saves errno and restores it, so the caller still sees the real cause, such as EFBIG, rather than whatever the cleanup set. If the final rename fails, the temporary is discarded too.

Permissions follow the target if it exists, and otherwise the source. Because fchmod is applied explicitly, the process umask should not change the result. The source must be a regular file. A directory reports EISDIR, a missing source reports ENOENT from open, and other file types report EINVAL. A target whose folder does not exist fails inside mkostemp with ENOENT, and nothing is created anywhere.

The move operation tries rename first, which covers the ordinary same-filesystem case and silently replaces the target. Only on EXDEV does it fall back to the copy-and-replace. It unlinks the original only after that copy succeeded, so a move that fails halfway leaves both the untouched target and the full original in place. A missing original on a plain rename reports ENOENT and leaves the existing target alone.

The tests have to pin down the failure guarantees, not just the happy path. To make a write fail partway on demand, I lower RLIMIT_FSIZE for the duration of a scope and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, and the limit and signal handler are restored afterwards. I also need an Entries helper that lists a folder's names, sorted. Since directory_iterator includes dot files, it proves that no hidden temporary survives a success or a failure. A ModeOf helper checks that 0604 on an existing target is kept, and that a new target takes the source's 0640.

The cases I want covered are these:
- A large patterned copy arrives byte for byte, and the source stays intact.
- A size-limited copy fails with EFBIG, keeps "the user's take" and leaves only the original names.
- A missing source, a directory source and a missing target folder each fail with ENOENT, EISDIR and ENOENT respectively.
- A same-folder move replaces the target, and repeating it fails with ENOENT.
- A cross-device move replaces the target and removes the original.
- A size-limited cross-device move fails with EFBIG and keeps both files whole.

The test file needs sys/resource.h, csignal, filesystem and algorithm for these helpers. The recorder's save path probably still needs a look to switch it onto the new operation.